The build log panel receives the entire log again whenever a line arrives, so long builds repaint the whole view and lose the scroll position. The log should clear once when a build starts and then grow one line at a time.

Today the controller exposes the log only as the QStringList returned by buildLog(). A view bound to that list probably gets the whole list again on every change and has to rebuild itself. I want a list model next to it. The model resets once when build() begins and inserts a single row for each new line. I prefer that to adding more change signals on the string list, because views already handle modelReset and rowsInserted natively. buildLog() stays, since the tests and other callers read it.

The test should run a rebuild on an already configured tree. Before the build, the model's rowCount has to match the earlier log. During the build, a spy should see exactly one reset and one insertion per line of the final log, and reading the "line" role for every row should give back buildLog() exactly. In the cancel test, the log may still grow after the stop, so it should only require that the lines seen before cancelling remain a prefix of the final log.